When a till runs offline because the server is away, a sale the cashier holds is kept only on that till. After the server comes back, the held sale never appears on the server's held list. It cannot be recalled from another till, and it is hard to find even from the same till through the normal online recall path. Once the till is back online, held sales made while offline should move to the server's held list and come off the till's local store. They must not be duplicated if the move is repeated after a lost reply.

Today, holding a sale while offline writes the head and lines into the till's local cache tables djm3 and djd3. The server's djm3 stays empty. Going back online through SetOffline(false) probably does nothing with those rows, so the held list the recall code reads on the server never sees them. The sale is effectively stranded on the cache.

The fix belongs in the online transition of TillLink. I plan to add a step, moveHeldSales, that runs when SetOffline switches back to online. It first reads every held head, including saleid, and the lines for each, all from the cache connection. Then, in a single server transaction, it inserts each head with a fresh server pid from DBFun::TakeHeldPid, along with its lines. The cache pid cannot be reused because it may collide with the server's own held pids. Only after the server commit does it delete the moved rows from the cache, in a second transaction. If the connection drops after the server commit but before the answer arrives, the cache still holds the rows and the next attempt would insert them again. To stop that, the server insert first deletes any existing djm3 and djd3 rows with the same saleid. Keying on saleid rather than pid is what makes a repeat harmless.

I should check how SetOffline reports a failure of this step, and whether the fresh-pid helper is usable inside an open transaction. The column lists for head and lines have to match exactly what the hold path writes on both sides.

The test will build a shop, start a till with TillLink::Start, and force it offline. It will hold a two-line sale through RetailSale and assert that the server's djm3 count is zero. Then it goes back online and expects exactly one server held row. Recalling that pid must return both lines in order, with G3 second. The cache's djm3 must end up empty. The test points JXC_HOME at a temporary directory so the cache file is isolated, and restores the old value afterwards.